When a component on a form is renamed in the designer, the unit only updates the field declaration. Code in the implementation section that uses the old name is left behind, so the unit no longer compiles. Saving should also carry renamed components into the code that refers to them, without touching comments, strings or unrelated identifiers.

Today the unit-source class can rename a field and rename the form class and its variable. SyncUnit in the form designer calls RenameField for each renamed component, and nothing rewrites uses of that name in method bodies. I add a RenameReferences method that takes all (old, new) pairs at once plus the form variable's name, and returns a count. Doing every rename in one pass avoids chained renames, such as swapping two names, clobbering each other. SyncUnit collects only the renames where RenameField succeeded. It stores the count so ReferencesRenamed can report it after Save. CheckIdentifier moves out of the anonymous namespace and into the header, because new names have to be validated here too.

The tricky part is scoping. A match is case-insensitive and counts only where the name starts a designator, or after "Self." inside a form method, or after "formVar.". Comments, strings, directives and declarations are skipped. A local or parameter with the same name shadows the component. In methods of other classes, only "formVar." reaches it. Tests should pin down each of these cases and the returned count.